The options window's "Favourites" and "My Office" menus need their list files read and written. Each file holds ten slots, and each slot has a name and a target. The files must stay where existing users already have them, and must keep the old reading behaviour and line format so that existing files still work. When the program's folder cannot be written, as with an installed copy, the lists must be stored in the per-user data folder instead.

At present the file operations module only checks whether a file exists and takes the file name from a path. Nothing in it reads or writes the two menu lists, and the new main options form needs one shared place to do that. For the location, I append the file name directly to the program directory string, with no separator, because that is where existing users' files sit. If a file already exists at that spot I use it. If it doesn't, I check whether the containing folder is a writable directory, and I fall back to userDataDir only when it is not. That way nobody's existing file moves. Joining the path properly would look tidier, but it would lose users' lists.

Loading has to copy the old quirks. Twenty empty values are filled line by line modulo ListLines, so a short file leaves later slots empty and a long file lets its later groups overwrite the first. A missing file returns nothing. An unreadable one returns twenty empty values. Saving creates the folder, writes exactly twenty lines, with missing values written as empty lines, as UTF-8 ending in CR LF, and goes through QSaveFile so the file is written whole or not at all. Tests should cover short, long and missing files, the CR LF byte output, and which place is chosen.